Printing a table wider than the page, such as the DXCC listing with its 17 columns (about 7.6 inches) on A4 portrait, drops the columns that do not fit. The only notice is a vague "N column(s) did not fit on the page" message. A column that straddles the right margin is also cut short. Users lose the band columns without knowing which ones. By default a wide table should shrink to fit the page width. Users should also be able to turn the paper to landscape or keep the old cut behaviour. Anything left out should be named.

Today the layout builds its stops with tableStops. Columns are laid left to right, and once the next one would not leave room for its padding it is counted in droppedColumns and skipped. The last column that does fit is clamped to the printable width that remains, so it can come out truncated. TableGeometry holds only that count, and the result message reports "N column(s)". Nothing in the layout looks at the table's designed width against the page, so scaling or rotating is never considered.

The job needs to carry a choice of Fit, Landscape or Cut. The header has to expose enough for callers and tests to see what happened. I'll add TableWidth, so callers can compare the designed width with the page. TableGeometry gets a scale, the names of the columns left out, and a firstCut flag. TablePrintResult mirrors these, plus landscape, and gets an AllColumns helper. Under Fit, every stop and its padding is multiplied by printable/width, and the row font is scaled the same way. Headers and the footer stay at their own size; after the footer I set the row font back to the scaled one. Under Landscape, PrintTable turns the paper only when the table is too wide, then scales only what is still too wide. Under Cut, columns are kept whole up to the first one that doesn't fit, and it and every later column are named in leftOut. That avoids half-printed columns.

The edge case is a first column wider than the page. Dropping it would leave nothing, so it is cut to the printable width and firstCut records that. LeftOutText builds a message naming the columns, which is better than a bare count. The fit test uses a small tolerance so floating error doesn't drop a column that fits exactly.

The command line needs a --wide option that falls back to the saved Report Setup choice. Tests should pin down several cases. Fit on A4 portrait must give 17 stops summing to the printable width, with scale equal to printable/TableWidth and an empty message. Landscape must turn only when the table is wider than the page, and keep scale 1 when the table then fits. Cut must list the omitted names.